The report tool always reads drives and the recorded installation from the environment's Wine prefix, so it cannot work on a prefix the user picks. Also, a relative folder given while the current folder is deleted must fail, never silently resolve against "/".

Today resolveTarget takes a DriveMap that callers build with DriveMap::fromEnvironment(). Both analyse and cleanInstallation do this. The error for a missing installation names environment.prefixFolder() plus "/system.reg". Host paths are made absolute with QDir::cleanPath(QFileInfo(...).absoluteFilePath()). If the current folder is gone, that probably resolves a relative path against "/". A clean run could then act on the wrong tree. The backup-folder code repeats the same conversion and keeps its own copy of isWindowsPath.

I'll have resolveTarget take the prefix folder and build the map itself with DriveMap::fromPrefix. Callers then pass a chosen prefix, probably decided in main through the prefix choice logic, and the system.reg message names that prefix directly. I'll expose isWindowsPath, plus one helper built on install::absoluteHostPath. It throws a PlatformError naming the caller's operation, "open" or "back up gauges to", so the backup code drops its duplicates. Tests should pin three things: a relative folder with a removed current folder fails with that message, an empty folder with nothing recorded names the chosen prefix's system.reg, and Windows paths pass through unchanged.